The benchmark sources each carry their own copy of the code that turns a double into the text a user would type: six decimals at most, with trailing zeros and a bare point stripped. This file has a local helper, and another benchmark repeats the same steps inline. I want one shared definition so every benchmark types its numbers the same way and there is only one place to fix.

Here, number_text calls std::to_string, erases trailing '0' characters, and pops a trailing '.'. Both typed_inputs and typed_list build comma-separated lists from it. Another benchmark's typed_inputs does the same three steps inline on a single value. The copies could drift apart, and each reader has to check they match. The shared benchmark header already holds the common timing helpers like time_against_plain and time_dispatch in dispatch_against_plain. So I'll put an inline typed_number there, with a comment giving the format ("2.5", "100"), and call it from both files. I'm not keeping number_text as a thin local wrapper, because that would just keep a second name for the same thing.

The behavior stays the same as today. std::to_string uses six decimals, so a value like 1e-7 types as "0". An integral value such as 100.0 comes out as "100.000000" and trims to "100". The trimming never empties the string, because to_string always produces digits before the point. Any test should pin down that the typed requests are still the exact same strings. The lists should still be joined with ", ".